When a proxy direction cannot open a pipe relay, it permanently falls back to the buffered path. That is right when we are past the descriptor ceiling, but not when the spare descriptor is merely missing for a moment. Such directions should return to pipe relaying once the spare is back.

Today `readFrom` calls `PipeRelay::open` with the ceiling and the spare whenever a raw-relaying direction has no pipe yet. Any failure sets `from.noPipe`, which shuts that direction out of pipe relaying for the rest of its life. A failure can mean two things. We are past `pipeDescriptorCeiling`, which is lasting. Or the spare descriptor is missing for now, probably because something else has taken it and will give it back. Treating the second case as lasting leaves long-lived connections on the slower buffered path for no good reason.

I'll check `spare.missing()` before trying to open. If it is missing, I skip the attempt, don't set `noPipe`, and read buffered this once, so the next `readFrom` tries again. `noPipe` is set only when the spare is present and the open still fails. I need to confirm that `SpareDescriptor` exposes `missing()`, and that `open` really does fail when the spare is absent. A test should cover two cases. First, a direction that read while the spare was missing switches to a pipe once it returns. Second, a ceiling failure still sticks.